Each solver iteration works out every effector's world position twice: once for the Jacobian and again for the error vector. The demo arm's solve step should cost less per iteration. The resulting joint angles must stay exactly the same, including when goals are unset or there are too many effectors.

In Skeleton::iterate, the first loop over bodies and effectors calls world_position() to get p for each joint's add_jacobian_columns. The later loop that fills E calls effector->world_position() again for the delta to the goal. world_position probably walks the chain of joint transforms, so the second call repeats the same work. Between the two loops nothing should move the joints, but I still need to confirm that. If nothing does, the two calls return the same point and one can be reused. A heap container would add allocations in a loop whose allocations are meant to be counted. So I keep a small fixed array of two Vec3, which matches the 6 rows of J at three rows per effector.

I store p only while row < 6 and index it by row / 3. This mirrors the capacity test already in the E loop, so effectors beyond capacity are neither stored nor read. Effectors with an unset goal still have their position stored, which does no harm because their E rows stay zero. A test should check that solve gives bit-identical angles to before, both for the demo arm and with an extra effector past capacity. The allocation counter should show no new allocations per iteration.